The drop-folder rotation still carries names carried over from an earlier form: the check timer is reached as tVerificaArquivo, timer comments speak of "tReset", and the rotation writes the history straight into label widgets. The shell's start-up tests use those names too. The goal is to have the rotation and the shell speak in plain English about what the parts do: a check timer, a pause timer, and the message on air. The behaviour stays exactly the same, so the code becomes easier to read and follow.

Today MessageRotation owns three timers, tVerificaArquivo, tReset and tLimpaVar, each with a matching handler. It also writes the history labels through a FormView it is handed. The shell passes the first timer through as tVerificaArquivo(), and the shell start-up tests check that it is enabled at start, that its interval is 30000 ms, and that it is disabled once the operator confirms shutdown with the power button. With the swap steps moving into a transaction of their own and the labels replaced by an onAirChanged callback, these names no longer describe anything the rotation does, so the shell's accessor becomes checkTimer().

In this test file I only follow that rename. Calls that read tVerificaArquivo() now read checkTimer(), and the comment in the drop-folder test that explains the 60000 + 3000 + 750 + 250 wait no longer mentions tReset. It describes the 3000 ms as the pause timer instead. I keep every timing and expectation as it is. The point is that the shell still arms the check every 30000 ms, that the power button's answer still decides whether the program quits and the watch stops, and that a dropped file still goes on air after the same pause. If one of these assertions changes, the refactor has changed behaviour.

I still need to check the other callers. main.cpp's step hook now goes through the rotation's transaction, the rotation tests replace the fake labels with the announced list, and any other test that touches the old timer names has to be looked over as well.